The main window publishes every control and dialog as a public, writable pointer member, so any code (tests included) can read or even reassign them, and the window's public interface is crowded with layout details next to its real operations. I want the controls owned privately by the window, with the public surface reduced to what callers need. The GPX overlay tests still have to type into the coordinate fields, press Save and GPX, inspect the picture and the open-GPX dialog, so they need a deliberate, read-only way in. Behaviour must not change.

Today the window class declares Image1, edX, edY, edLat, edLon, btSave, BitBtn1, btOpenGPX, stCurrentPos, the panels and labels, OpenGPXDialog and OpenPictureDialog1 as public non-const pointers, and BuildControls fills them in. The GPX overlay tests lean on this directly: the Calibrated fixture sets text on the four fields and clicks btSave for each calibration row, Overlay clicks btOpenGPX, and several tests grab Image1's picture image before and after an overlay to compare them. The dialog test reads OpenGPXDialog and then asks the dialog for its encoding combo through an accessor.

The problem is that these pointers are not an interface, they are the window's internals left open. Nothing stops a caller from overwriting one, and the header has to forward-declare QFrame, QLabel, QLineEdit, QPushButton and the dialog types just to list them. I am moving the control pointers into a separate controls struct that the window holds privately and sets up itself, and the only exposure is a const reference accessor documented as being for tests that press buttons and type into fields. A const reference to a struct of pointers still lets a test call click() and setText() on the widgets, which is all the tests need, but it no longer lets anyone rebind a member.

I considered making the test classes friends, or keeping the members public but moving them lower in the class. Friendship would have to name every test class in the window's header and couples production code to test names; leaving them public solves nothing. A single named accessor is honest about its purpose and greppable, so if production code ever starts calling it, that stands out.

In this test file the edits are mechanical: every window->edX, window->btSave, window->Image1, window->OpenGPXDialog and so on goes through the accessor. GpxDocument stays a direct member access, since the tests still check it directly. The one real change is the encoding combo: rather than calling a dialog accessor I look it up with findChild on the object name "Encoding" and verify it is non-null before using it, so a renamed or missing child fails with a clear QVERIFY instead of a crash. I still need to confirm the dialog actually gives its combo that object name. Once no test needs that accessor, it can probably come out of the dialog.

Elsewhere, the layout test that compares geometry, alignment, cursors, default-button flags and tab order needs the same rewrite, including the check that skips stCurrentPos when comparing label positions. Inside the window, the code that built controls becomes a setup call on the controls struct plus a connect step; DrawWaypoints is only used internally so it goes private, and MapPageUrl can become a file-local helper. Any other code reaching into frmMain's controls still needs a look.

The tests should pin down that behaviour is untouched: cancelling the file dialog leaves the picture identical and shows no message, a malformed GPX file reports a Critical message naming the line while keeping the previous document and picture, the open-GPX dialog is created once and reused with its filter, suffix, file mode, encoding list and last selection intact, and a waypoint from a typed file name still paints orange at the expected pixel.